When the account file is moved aside, the message telling the player where it went can vanish before the window shows it, because the next successful save erases it. The player should still be able to learn where the file went for the rest of the run.

Today `SaveState` keeps a single notice, and `save_auth_data` calls `clear_notice()` after any save that writes without news of its own. That also wipes a `moved_aside` notice from an earlier save. If a second save follows quickly, the path of the moved file is gone before the window reads it. There is also a second `save_auth_data` overload that builds a throwaway `SaveState`. A save through it cannot know the file was unread at load, and whatever it tells is lost.

I want to keep the single notice slot rather than add a second one. `clear_notice` takes an optional kind and clears only a notice of that kind. Called with no kind, it clears everything as before. The success path then clears only a failure's notice, so a moved-aside notice stays. I drop the stateless overload, and any caller of it needs a look so it passes the store's state. Tests should check that a moved-aside notice survives a later clean save, that a failure's notice is cleared by a success, and that a filtered clear leaves notices of other kinds alone.